When the radio stores a written block at another address, the write handles it, but two things fall short. First, the retry question asked afterwards, notably in a factory-test-mode write, is the generic one. It does not say that the radio answered the block with another address, or which address. Second, when a test-data frame lands among the factory test data, which are never written again, the user is not told that calibration bytes there may have changed. That should be said whether they answer Retry or Cancel.

The end-to-end coverage also needs widening. Misplaced blocks should be checked when the echo back is damaged or stalls past the reply time-out, not only when it comes back whole.

In the factory-test-mode end-to-end test, I script Retry only for cases where the block is written again. I then expect the question to be the fixed text 2003, followed by 2005 and 2010. The cases that are not written expect a failure made of 2007 plus MisplacedBlockLine. With the engine now routing RetryTestWrite through a question that names what the radio answered, 2003 is the wrong expectation. I build it from MisplacedRetryQuestion(ctx.Lang, ctx.Bands, c.block, to) instead. The engine's own unit test pins the wording in both languages, so here I only need to use the helper.

The new behaviour that matters most is a test-data frame stored among the test data. I cover it with address 0x0000 and bit 0, one byte on, which reaches calibration bytes 0x0001 to 0x0010. The existing check `to + 16 <= 32` already marks that region, so I name it `among` and reuse it. I also add an answer field to Case, defaulting to Retry, so one variant can answer Cancel. That splits "asked" from "written": the question is asked whenever the case is written or among. Written cases append MisplacedTestDataLine(ctx.Lang, to, 16) after 2010 when among. The cancelled among case ends with 2007 and that line, not with MisplacedBlockLine. The address is among data the write does not resend, so naming a channel would be wrong there. The final else branch stays for genuinely unsent areas.

For the block-write test, the gap is the line back. Existing cases vary only the acknowledgement: whole, lost via --misplaced-ack drop, or changed via --misplaced-ack 16. The engine now clears HeldEcho and EchoWaited on every send, so an echo arriving in pieces should not confuse it. I want the misplaced path exercised with the echo losing a byte (--echo-drop-byte), having one changed (--echo-corrupt-byte …, 01), and stalling for 350 ms. That is longer than the 300 ms reply time-out, so the rest of the echo arrives after the timer fires.

Radiosim counts bytes across the whole line. Each fault therefore needs an absolute byte number, which ByteNumber(CommOpWrite, order, c.block, c.backByte) gives. I keep the fault as a template with "%1" and replace it per case. For cases with no echo fault the list is empty and the replacement does nothing. The alternative, a numeric field per fault kind, would spread radiosim's flag shapes into the struct. The template keeps Case small and new fault kinds cheap.

The positions are deliberate. Byte 10 is a data byte. Byte 20 is the checksum's echo, which I pair with a lost acknowledgement so nothing arrives to finish the frame. Stalling at 11 splits the echo across the time-out after the data begin. Stalling at 2 splits it inside the head. One stall case is also paired with a lost acknowledgement. The byte-10 echo faults and the stall at 11 are checked in both directions: misplaced onto another channel's block (0x2AF0, bit 9) must be rewritten and leave the clean image, and misplaced into the unsent area must fail, naming block and address.

The comments above both tests need rewording to state these promises. The sweep bench gains an --echo-stalled mode with the same 11-byte, 350 ms stall for random writes, which complements these fixed cases. I should check that ByteNumber handles byte 20 for this frame length. I should also check that 60 s in RunToEnd still covers the stalled cases with their retries.